The prompt shown before a document with unsaved changes is discarded is built inside the code that asks it, so its wording can only be checked by driving the whole prompt. The text should be available by itself so it can be tested and reused. Also, restoring sets the editor mode with a bare number.

Right now DarfVerwerfen builds the question on the spot. It takes the file name part of DateinameWert and wraps it in „…“ quotes inside "Änderungen an … speichern?", then passes the result straight to Fragen.Speicherfrage. Nothing else can get at that string. A test or a front end that wants the wording has to go through a stubbed Speicherfrage and read back what it was given. I'm moving the text into its own const member, Speicherfragetext, next to Titel, which already derives the name the same way. DarfVerwerfen then just calls it, and its behaviour stays the same. The header needs the declaration added.

A test should pin the exact text, including the curly quotes. It should also check that only the file name appears, without any directory part, and probably what an empty file name gives. Separately, Wiederherstellen sets ModusWert = 0. I'm switching that to TModus::Leerlauf so the reset state is named. That assumes TModus::Leerlauf is the value 0 stood for, which I still need to confirm.